Money written to the books does not always come back as written. A figure with a fraction beyond a certain size, or a credit PRICE larger than its Double column holds, is read back as a different amount. A receipt whose amount and discount are both at the top of the range wraps around when added, so it raises a balance instead of lowering it. A credit TOTAL that rounds past the range is also let through. Each of these should be refused with the usual out-of-range message, and nothing should be written. Figures the columns can keep must still round-trip exactly, fractions included.

Today the credit path checks only that the customer exists before booking a row. BookCredit writes PRICE, DC and TOTAL as given. SetCreditAmount sets TOTAL through roundWhole, which calls `rounded` with halves away from zero and has no way to report that the result left the money range. It then moves the balance and updates the row. Nothing asks whether the figure about to be stored is one its column will give back unchanged. On the supplier side, SupplierPayment::Save refuses only when PaymentWeight fails, so an amount or discount that the column would alter still goes through. A comment in the other range tests reports the same effect: 800,000,000,000,000 less 1,234.56 came back as ...047,965.375.

There are two causes. First, the columns can hold a stored value while losing its cents. Large money with a fraction comes back rounded, and PRICE, being a Double column, loses precision even sooner. Second, 64-bit arithmetic wraps. Adding the top of the range to the top of the range gives -1.1616, so a receipt or payment of the top with a discount of the top raises a balance of 10,000 to 10,001.1616 instead of being refused. A TOTAL of the top plus a half, or the largest raw value, also has nowhere valid to round to.

My plan is to refuse, not repair. Clamping or silently rounding would write a figure the user never entered. Changing the column types reaches much further than this fix should. The credit code gets a roundWhole that takes the client code and returns OutOfRange when rounding leaves the range, built on a roundedInRange variant. It also gets a single row check that asks whether PRICE is storable as a Real column and whether DC and TOTAL are storable as money. That check runs in BookCredit before a number is taken, and in SetCreditAmount after TOTAL is worked out but before the balance moves. Placing it there means a refused write leaves no trace. For supplier payments, Save also checks that `fldAmount` and `fldDC` are storable. The receipt and customer opening-balance paths need the same treatment, and I still need to look at where their sums are formed so the wrap is caught before it reaches the balance. The header comments for BookCredit and SetCreditAmount should say they now refuse OutOfRange for figures a column would not give back.

Several edge cases need care. A receipt of 0.44 from a customer owing the top is fine on its own, but it moves the balance onto a fraction the column cannot keep. A receipt of 900,000,000,000,000.44 with a discount of minus as much but 0.44 nets out small, yet the stored amount itself is not storable. An opening balance of 0.44 on a customer already at 900,000,000,000,000 fails the same way through the resulting balance. A rewritten receipt must be judged on the new figures against the old ones, not only as a fresh addition.

The tests should extend the existing table with the two wrap cases, for a new receipt and for a rewritten one. A new table then covers credits, credit edits, receipts and customers. Each case must come back as Refusal::OutOfRange, the database dump must match the dump taken before the write, and no prompt may be shown.

A positive test also matters, so that the check does not refuse too much. A receipt of 0.44 and a credit priced at 100,000,000,000.44 should be saved and read back exactly, through Customer::Find, LoadCreditRows and Receipt::Find. The balance should be exactly what the arithmetic gives, and `unbalanced()` should stay empty.